Compiling a long line needs far more memory than it should. The track plan and route files grow with the line, yet each is first built whole in memory and only then written to disk. Reading a file back also grows its contents bit by bit, copying them as they grow. The compiled files should reach disk as they are produced, with memory bounded regardless of line length. Reads should not keep copying large files. Writing must stay all-or-nothing: the final name holds the old file or the complete new one, even if producing the contents fails partway.

Today `DiskFileSystem::read` pulls the file through a 64 KiB stack buffer and appends each chunk to a string. A large file therefore passes through the buffer and is moved each time the string reallocates. `DiskFileSystem::write` takes the finished string and does a single `fwrite` into `path + ".tmp"`, then closes it and renames it into place. The write interface is the problem: it can only take a whole string. So the serialisers for the track plan and the route must build the whole file before anything is written, and the peak memory grows with the line.

I want a second way to write, in pieces. The caller passes a producer, and the producer calls back with (position, bytes) for each block it fills. I'll put a default on `FileSystem` that puts the pieces back together into one string and calls `write`, resizing to cover any piece that lands beyond the current end. Any other filesystem, probably an in-memory one used in tests, then keeps working unchanged. `DiskFileSystem` overrides it to stream straight into the temporary file. Its plain `write` then becomes one piece at position 0, so the temporary name, the rename and the error reporting live in one place. I turn off stdio buffering on the temporary file so each block reaches the file in one write rather than being copied through a small buffer again.

Edge cases in the streaming path come next. Pieces normally follow one another, so I track the current position and seek only when a piece starts elsewhere. `fseek` takes a `long`, so a position past `std::numeric_limits<long>::max()` fails with `EFBIG` rather than being truncated. After the first failure, later pieces are ignored, and the saved `errno` is reported by the existing close-and-error path. The producer itself may throw, for example on a track plan element of unknown type. If it does, I close the file, delete the temporary and rethrow, so no half-written `.tmp` is left behind and the final name is untouched.

For reading, I ask `fs::file_size` for the size and allocate that plus one byte. I read directly into the string. A short read means end of file, which is why the extra byte is there: a file of exactly the expected size still ends in a short read. If the buffer fills anyway, the file has grown meanwhile, so I double the string and keep reading. If the size query fails, I start at 64 KiB and grow the same way. At the end I trim the string to what was read.

The serialisers need callback overloads that fill bounded blocks, and `scrivi_compilati` has to hand over producers instead of strings. The objects file stays a single piece. Tests should check several things. The pieces of a track plan, including gaps, curves and integer elements, and of a multi-piece route must cover the file exactly once, with no piece over the block size. Joined, they must equal the whole-string serialisation and decode back to the model. An empty plan must produce no pieces at all. It is also worth checking that a throwing producer leaves no temporary file and no changed target.